The catalogue page lists the video programs, but none of them can be watched there. Only MP3s get an in-page player. A viewer has to take the link to another application. Each video row should get a way to play the program right in the page. Playback should use the converted HLS stream, either through a bundled player script or through the browser's native HLS support. It must cover MPEG-1, MPEG-2 and AVI sources, report the full length, and seek correctly. Nothing should be fetched or converted until the viewer asks to play.

Today the catalogue page puts an audio element on MP3 rows and only a link on every other program. The server already answers converted HLS playlists for video programs, so the stream exists. The page just never uses it. I plan to add a Play button on rows that have an HLS path, carrying the content type, the file link and the absolute HLS URL as data attributes. I will also serve a pinned player library from the server through a new route with a day's caching. That way the page does not depend on an outside host. I prefer a button over an eager video element. A video element with a playlist source could make the browser fetch and start converting every program as soon as the page loads, and that is exactly the cost I want to avoid.

Unit tests on the page's HTML cannot prove playback. What matters is that a real browser loads the page, presses Play, gets the whole duration and seeks. So I want an end-to-end test in the ServerConvert fixture. It drives a headless browser through a node script that takes the puppeteer location, a profile directory, a player mode, the page URL and the pids. When the driver is not installed the test should skip, not fail, and the skip message should point at the test script that installs it.

The test builds one minute of SD in each video kind the catalogue converts: MPEG-1 at 352x288, MPEG-2 at 720x576 and AVI at 640x480. It serves them and runs the script twice, once forcing hls.js and once with the native player. The two paths differ, because Chrome's native HLS support may be missing or behave differently. The script prints one JSON line per program. I parse those lines with two small helpers: a number lookup that returns -1 when the field is absent, and a text lookup that returns "?" when it is absent. The absent values are chosen so that a missing field fails the checks instead of passing them quietly.

The checks are these. The error field is empty. The duration is within half a second of 60, which catches a playlist that reports only the converted part so far. After a seek to 75%, the reported position lies past the target and less than ten seconds beyond it. In the hls.js run the player field must say hls.js, so a silent fallback to native playback can't hide a broken bundled script. Exactly three lines must appear per run. I print each line so failures are readable.